When the writer closes with a slow disk, a batch commit syncs the data of every file first and only then renames the files and syncs their folders. If the close's time bound runs out partway through, nothing may have reached its final name yet, and the whole batch is left for the next start's recovery. Once a close has begun, files should become durable under their names steadily, a few at a time, so that a stop leaves only the rest. The close's counts should also show how many files are already stored while a commit is still running.

Today Commit runs in three phases over the whole batch. DataSyncRun hands out every written entry through m_next to the helpers and the calling thread. Then every synced file takes its name. Then each changed folder is synced once. The stop condition is checked before each sync, and once it holds, any file not yet durable under its name is left. With one big group, a slow disk can spend the whole close bound on data syncs. In that case no file gets a durable name, and the writer reports everything as left. That is the behaviour I want to change for closes.

My plan is a hurry condition, set through a setter like StopSet, under which Commit works in rounds. Each round takes at most one helpers' round of written files, that is the helper count plus one. It syncs their data, renames them and syncs their folders before the next round begins. One alternative is to have the writer simply hand over smaller batches during a close. That does not help a commit that is already under way when the close begins, and that commit is exactly the slow case. Another alternative is a rename and folder sync per file, but that would cost a folder sync per file. Rounds sized to the helpers spread the folder sync over all the files the helpers sync in parallel. So I keep a single outer loop in Commit, driven by begin, m_roundEnd and m_grouped, and split the old tail into NamesPlace and FoldersSync working on a range.

A commit that starts unhurried runs a group round over the whole rest. DataSyncRun checks Hurried before taking each entry, so once the hurry comes, the group takes no more files. Because helpers may push m_next past the bound, the round's true end is the smaller of the planned end and m_next. Whatever was handed out ends that first round, and the loop then continues in small rounds. The first round may therefore hold more than one helpers' round of files.

Folder errors need care. Folder.synced has to be reset per round so a folder is synced again after new renames into it. Folder.error, however, is reset only once per commit. A folder whose sync failed is not retried, and later rounds' files in it fail too, while files stored in earlier rounds stay stored. For progress I add an atomic m_stored with StoredCount, which is readable from any thread while a commit runs and is 0 after Clear. The writer sets the hurry to its close-begun flag or to Draining. Its CloseCountsGet then moves the stored files of an in-hand batch from left to stored. It reads the counter only while the batch is in hand, so the batch's final outcome is not counted twice. I still need to check where CloseBegin gets called from.

The stop keeps its meaning per round. NamesPlace leaves every file of the round if the commit has stopped, and the files of earlier rounds remain stored. The class comment must say that the rules hold per round, and that a group taking no more files after the hurry is what ends the first round.

The test should record, at each folder sync, how many files exist under their names and how many data syncs have happened. These should be equal, and they should grow by at most one round each time, except for a first round that hurried late. I want three cases. In the first, a stop after two folder syncs leaves exactly the rest. In the second, a hurry arriving after two data syncs still stores all files. In the third, a failed second folder sync keeps only the first round stored. The test should also check that no data sync follows a stop.